The engine's note operations accept any file inside the cortex, so a request can read or write configuration files, images or other non-note files. Only Markdown notes (.md files) should be reachable, and any other path should be rejected with a clear error saying notes are .md files.

Right now run resolves the "path" member through inside, refuses a path that names the cortex itself, and then goes straight to read_note or the write operations. Nothing checks what kind of file the path names, so any file under the cortex can be read or written. I'm adding a check on the file name right after the cortex-root check. It applies to every operation, so read_note is covered as well as the writes. The file name must be longer than three bytes and end in ".md". That rejects a bare ".md" and anything with another extension. The check is a plain byte comparison on the filename, so "NOTE.MD" is rejected too.

The error is reported through invalid and echoes the requested path, the same way the existing messages do. Tests should cover these cases. A nested "a/b.md" is accepted. "x.txt", ".md" and a directory-like "folder" are rejected before any file is touched, and no file is created by a rejected write. I should also check whether any existing tests or callers rely on writing files that aren't .md.